Expanding a node whose children load lazily is fragile. If loading the children throws, the view is left half-way through an insertion and every later change to the items stops refreshing it. Also, a fetch can start again while rows are still being inserted. The model should keep its own insert bracket consistent during a lazy load, whichever code drives it. A failed load should leave the tree usable, and a second fetch should not start in the middle of the first.

Today `fetchMore` opens `beginInsertRows`, calls `FLoad`, then erases the cached rows and calls `endInsertRows`. The only thing that keeps the loading's own item notifications from turning into a nested reset or row insert is the widget's `FInserting` flag. It is set inside the load lambda around `Forward(LoadPendingChildren)` and checked in `ItemsChanging`, `ItemsChanged` and `Follows`. If the load throws, `FInserting` stays true and `endInsertRows` never runs. The model is then stuck mid-insert, and the widget ignores every later change. The knowledge also sits in the wrong place: `BeginReset`, `EndReset`, `BeginInsert` and `EndInsert` on the model have no idea a fetch is in progress.

I'll move the state into the model as `FFetching`, exposed through `Fetching()`. `BeginReset`, `EndReset`, `BeginInsert`, `EndInsert` and `canFetchMore` all return early while it is set. I set it before `beginInsertRows`, because whatever reacts to the insertion signals may ask to fetch again, and `canFetchMore` should then say no. I clear it before `endInsertRows`, so the view can fetch further once the rows exist. On an exception I clear the flag, drop the cached rows for the node and close the insert bracket before rethrowing.

With that in place, the widget drops `FInserting`. `ItemsChanging` and `Follows` ask `Fetching()` instead. `ItemsChanged` only needs `Resetting()`, since `EndReset` now guards itself. The load lambda becomes just the `Forward` call. A test should check three things: a lazy expand inserts exactly the pending rows with no reset; a throwing load leaves later changes refreshing the view; and a fetch requested from the insert signals is refused.